A session VIN lookup always runs the engine's own load of the VIN before walking the candidates. That load is redundant whenever the walk meets a candidate, so it wastes work. The engine should load the VIN itself only when the walk finds no candidate, and the lookup should still give the same answer as the lookup window's VIN search.

Right now LookupVin calls LoadByVIN first. The model year from that load decides the symbol columns of the choice, and the loaded record is the vehicle when the search takes no candidate. After that, FillVINChoices walks every candidate. The header comment promises "one engine load, one walk". But where the walk meets a candidate, the engine's load can only find the first candidate in effect, or nothing when none is in effect, so the walk's rows already decide the outcome. The load matters only when the walk met no candidate, because its last mask, position 7, is one the walk does not try. So I run FillVINChoices first, with ModelYear set to 0 so that the first candidate in effect decides the symbol columns. I call LoadByVIN only when Candidates is 0 and the walk has not Failed. A single row now counts as found on its own, whatever the number of candidates.

The header comment has to describe this: one walk, vehicles from its rows, the engine's load only when there is no candidate, and the difference set only for a choice. The tests should expect zero recordLoads when candidates exist, including the sample choice. They should pin one load in two cases: a case where only the mask at position 7 finds the vehicle, and a no-key case that ends NotFound. The walk count should stay at 1 throughout.